Today the total library (the Italian total library followed by the foreign library) is loaded into the reference archives by the archive loader. It is also passed to the unique-QSO index and detail as a separate list of foreign lines. That gives two copies that can drift: one load is not refreshed when the files change, and tests fill the archive fields by hand. The store snapshot already holds the station list, and it should be the single holder of the total library too. The checks should read the library from there and pick it up again when either file changes. The unique-road test should build its index and detail from that source.

At present the test reads the 1A total-library lines itself with read_lines into archivi.libreria_totale and sets n_libreria_italiana by hand. It then builds IndiceUnici with an empty vector of foreign lines, and DatiUnici carries only the altre rows, the archives, the station list and the call. Those archive fields are going away. carica_archivi will no longer read Ita_Libreria_totale.tot and Est-biblioteca.qso into them. Instead it will ask the snapshot to bring its total library up to date, so the test has to follow the same route. After snapshot.aggiorna() I call snapshot.aggiorna_libreria_totale(). I pass snapshot.libreria_totale() both to IndiceUnici, which replaces the estere vector, and to DatiUnici, which gains a library field between the archives and the station list.

I could keep building the library by hand in this test, as the unique-contest fixture now does with its own library object. But this test exercises the real store files, so reading through the snapshot is the faithful path. It also checks that the snapshot finds the total library the stations wrote. The foreign library is absent here, which should give the same result the old empty estere vector gave. The test's expectations stay as they are: every station lists exactly its copied calls with kMotivoAssente, and no station lists more than one QSO.